The replay reader library can drop records while reading a section. Examples are a frame whose length disagrees with the record's own size field, or a length no record can have. When this happens, a caller should not be told the file is fine. The status should be DAMAGED, with a message saying how many records were skipped, even when every section decrypted and loaded. Callers also open the same file from several places at once, so one reader holding a file open must never stop another from opening it. Both guarantees need tests.

The library already reports partial damage. A file that fails partway opens with the lists of the sections before the failure, and TavlinReplayStatus says what failed. That is pinned by DamagedFileOpensWithTheListsBeforeTheFailure. Section-level damage is the only kind covered, though. Inside a section that decrypts and uncompresses cleanly, the parser can still meet a record it refuses to keep. I am making those refusals count as damage. The public header comment will say that skipped records make the status DAMAGED with a message naming them, whatever loaded. The reading code has to count what it drops and fold that count into the status.

To test this, I need a section that seals correctly but holds a bad record. The existing helpers build headers and entries, but I also need a real sealed section. I'll write a SealedSection helper that calls Seal with Components(). It writes four 32-bit header fields: the entry bytes' size, the packed size, the sealed size, and a zero. The sealed bytes follow. This needs codec/sealing.h. Using the real components is better than a stub because the point is that decryption succeeds and only record parsing objects.

The file has a header and three sealed sections; the first two hold one entry each. The last section holds a good record, "kept", followed by a liar. The liar's first byte, its frame length, is raised by one, and a trailing zero byte is appended. The frame therefore stays walkable, but its length differs from the record's size field by one. The test should pin three things. The status is TAVLIN_REPLAY_DAMAGED. The message contains "1 record skipped", with a singular count of one. The MSG list still has exactly one record, so a bad record neighbouring a good one does not cost the good one.

The second concern is opening a file another reader holds. ManyThreadsOpenTheSameAndDifferentFilesAtOnce exercises concurrency, but only by chance timing. It never proves that a live handle on the file leaves it openable. I'll hold the file with platform::OpenSharedForRead from platform/env.h, then call Open with an error out-parameter. I'll expect a handle and print error.message on failure. This makes the sharing behaviour the threaded test relies on explicit. On a platform whose default open locks the file, it would fail clearly rather than flakily.

The same header revision also spells out edge behaviour. An options size smaller than the struct gives INVALID_ARGUMENT. Integrity is NOT_CHECKED for a null handle. The integrity text is "unknown" for values not listed. Out of memory is one of the outright open failures. The implementation still needs a look to confirm each of these matches. The benchmark and report rows for the reader library are separate work and do not affect these tests.